The client ignores what the FTP server says it supports. It always lists directories with plain LIST and never keeps file times. It should ask the server about its features and use the better commands when they are offered. The tests must still hold against every server they run on.

Once the client sends FEAT at login and picks its commands from the reply, the listing command depends on the server. It is probably a machine-readable listing where one is offered and LIST where it is not. This parameterized attributes test still hard-codes "LIST" as the refresh that follows the three SITE CHMOD commands. That expectation breaks for any server that advertises the alternative. I don't want to pin the test to one server or drop the parameterization. Instead, the expected refresh should come from the fixture's per-server answer, the same way the navigation and transfer tests now do it.

Everything else in the check stays the same. The TYPE commands are still filtered out. The order is still "SITE CHMOD 711 d", "-my file.txt", "a.txt", then one listing. The test still confirms that each of the three entries ends up mode 0711 on disk and that "Attributes changed: 3, failed: 0" is logged. The point is that the client refreshes exactly once after the chmods, with whichever listing command it negotiated.